The toolbox window opens beside the main window the first time it is shown. It goes just right of the main window's frame near its top, or inside the main window's right edge when the screen has no room, and it never opens with its title bar off screen. The other floating panels don't do this. That covers the pan-and-zoom panel, the slide font panel and the colour adjustment window, which open wherever Qt puts them. All of these panels should first open beside the main window the way the toolbox does. Later openings should keep wherever the person moved them.

Today `ToolboxObject` holds all of the placement logic. Its static `placement` puts the frame at the main frame's right edge plus an 8-pixel gap and 80 pixels below the top. If that would run past the available area's right edge, it moves the frame inside the main window's right edge instead. It then clamps x and y into the available area. `ShowToolbarPanel` does the rest only on the first visible opening, when `placed_` is false and the anchor's window is visible. It calls `adjustSize`, adds the main window's frame decorations to the panel's size, uses the screen's available geometry (or the main frame if there is no screen), moves the panel and sets `placed_`.

The pan-and-zoom, font and colour panels need exactly this behaviour. Copying the block into each of them would let the four copies drift apart. I'll move the pure geometry function and the first-opening logic into a shared helper. It takes the panel, the anchor widget and a reference to the owner's `placed_` flag, so each owner still tracks its own "already placed" state. Each owner then needs a `placed_` member, and the header for each will probably need checking. The toolbox keeps calling the helper only on the branch where it shows the window, not where it closes it. The other panels call it just before `show()`.

The static declaration and its comment come out of the `ToolboxObject` header, and the unused `QScreen` and `<algorithm>` includes go too. The existing table test should target the free `panelPlacement` function. It keeps the same cases: room on the right, a maximised window, and a main window above the screen whose title bar must stay on screen. That pins the placement to be identical to the old one.